Switching between the A and B slots, and loading a preset, are not atomic with respect to a load running on another thread, such as a host program change or state restore. The editor changes the active slot, or sets the preset path, outside that load. Another load can then write its values into the newly active slot, or a preset's name can end up on a different slot from the one that took its values. A/B switching and preset loading should each happen as one indivisible step.

Right now `switchAB` writes `programs_[currentProgram_].activeChannel` from the editor and only then calls `pushCurrentSlotToParameters`, which waits on `loadLock_`. Between those two steps, a load on another thread can still be storing its remaining values, and they go into the slot that has just become active. `loadCurrentPreset` has a similar gap. It calls `setCurrentPresetPath` after the load returns, so a program change in between gives the path to whichever slot that change brings up. The editor also reads `activeChannel` directly in `activeSlot`, and another component does the same.

I'll move the slot change into the processor as `selectSlot`. It takes `loadLock_` before setting `activeChannel` and then pushes. This relies on the JUCE critical section being re-entrant, so the nested lock in `pushCurrentSlotToParameters` is fine. For presets, a processor `loadPreset` holds the lock across `loadPatchXml` and the path. It sets the path only for `applied` or `newerVersion`, so a document that isn't applied changes nothing.

The editor then sets the path itself only when the file is missing, which still has to name the slot's preset. The actual load call presumably has to go through the new function. The copy strip can use `slot` directly. Reads go through `getActiveSlot`, which returns 0 for an out-of-range program. `selectSlot` ignores anything other than 0 or 1.

Tests should pin down the following:
- Out-of-range slots leave the active slot, the parameters and the flags untouched, and send no host notification.
- `getActiveSlot` returns 0 for invalid programs.
- A preset's path lands in the slot that took its values.